The embedded engine cannot run ALTER TABLE … DROP COLUMN, so schemas the application migrates cannot shed a column. Dropping a column nothing depends on should remove it from the table and from the engine's own catalog. An unknown column should fail with error 4924, and a column that a constraint, a foreign key or the row key uses should fail with error 5074, the numbers the server gives.

The catalog keeps columns in __digest_columns, keyed by object_id and a 1-based ordinal. TCatalog has AddColumn, which appends at table.Columns.size() + 1, but nothing forgets a column. Once SQLite has dropped the column, the catalog row has to go as well. The later rows then have to close the gap. If they don't, ordinals stop being contiguous, and the next AddColumn, which counts Columns.size(), would reuse an ordinal that is still held. I delete the row at index + 1 and then move each later ordinal down by one. I go in ascending order so that no two rows ever share an ordinal partway through. If the column is not found, the method just returns, because the caller has already reported error 4924.

DropColumns does the dependency checks before touching storage. It looks at the table's own constraints, at foreign keys from referencing tables, and at the identity column or a table's last column. It still catches a SQLite refusal, such as a check or index SQLite holds, and reports it as 5074. After each drop it reloads the catalog and re-reads the table, so several drops in one statement see fresh ordinals. The test should cover dropping Note, the 5074 and 4924 errors, and that a column added afterwards lands in the right place.